The Vulkan backend keeps its rendering-pass bookkeeping as loose members on the backend: bound colour and depth targets, multisample flag, viewport and scissor tracking, wanted and open attachments. That is hard to follow and test. The pass state should live in one owned component that the backend and probes use.

Right now ReleaseTarget looks up the target and, when bound_colour or bound_depth points at it, calls the backend's own ForgetBoundTargets before releasing the cache slot. RemakeTargets calls ForgetBoundTargets twice: once after taking every target out of the cache and again after putting the rebuilt ones back. Those pointers dangle once the old Target objects go away, so both forgets must stay. With the state moving into a pass member, these call sites should go through pass.ForgetBoundTargets(). The comparison in ReleaseTarget becomes pass.ForgetIfBound(*t), so the rule for whether a dying target is bound lives next to the pointers it reads and the backend stops touching bound_colour and bound_depth directly.

Other things have to change too. The test probe fields for bound_colour, bound_depth, bound_multisampled, viewport_set and scissor_set now sit under backend_.pass, and Bindings moves out of VulkanBackend. A test should release a bound target and check that neither pointer survives. It should also check that releasing a target that is not bound leaves the bound targets untouched, and that RemakeTargets ends with no target bound.